The ELF loader accepts any number of loadable segments and maps each one. An executable with many thousands of them drives the emulator's mapping costs up until it gives up partway through. Such files should be refused cleanly with a clear load error before anything is mapped.

Right now read_program_headers walks the program headers and, for each PT_LOAD with a nonzero p_memsz, pushes the result of read_segment onto image.segments with no limit. Every segment later becomes a mapping in the emulator. Its cost grows with the number of mappings, and it gives up past a few thousand. A hostile or broken file with a huge program header table therefore gets partly mapped before anything fails. Real executables have only a handful of loadable segments, so I'll add a fixed cap of 64 and throw a LoadError saying "more than 64 loadable segments" once the vector is full and another one arrives. Checking while the headers are read means nothing has been mapped yet. I'd rather do that than rely on the emulator's own mapping limit.

Zero-size segments are skipped before the count, so they don't use up the budget. Exactly 64 is still accepted; the 65th throws. A loader test should pin down both sides of that boundary and the error text. In the same spirit, the host test for runaway mapping also gains a case where the guest maps one page at a time. That case checks that the limit on the number of mappings holds, not just the byte cap.